The fuzz tests currently stop after a wall-clock budget, so each run covers a different number of inputs and the result depends on machine speed. A failure may not reproduce. Each fuzz test should instead run a fixed, repeatable set of inputs by default. A longer manual run, or a replay of a failing seed, should still be possible.

Right now this XML tokenizer fuzz test builds its budget with FuzzBudget::FromEnvironment(20, 2000000), which is 20 seconds or two million inputs, whichever ends first. It then passes the seed 0x786d6c to RunFuzz separately. On a slow or loaded runner, such as a sanitizer build, the time limit hits first. So the number of mutated inputs, and which ones, changes from run to run. A reported mismatch between whole and chunked tokenizing then can't be replayed reliably.

I'm making the budget a pure count plus a seed, and the seed moves into the budget. That way KWS_FUZZ_SEED can override it together with KWS_FUZZ_INPUTS, and RunFuzz loses its seed argument. I'm keeping 0x786d6c so the default stream is probably unchanged, and picking 2500 inputs. Every other fuzz test calls RunFuzz the same way, so each one needs the same update with a count suited to its cost, and its header comment should stop mentioning KWS_FUZZ_SECONDS. The mismatch counting and printed input count stay as they are. A check worth keeping is that two runs with the same environment produce identical counts.